PNG is recognised as a file type, but nothing actually reads or writes it. Loading a .png file or stream, or saving to PNG, aborts and leaves the picture unchanged. PNG files, including their alpha channel, should load, save and stream like the other supported formats.

Today TPixIO's format dispatchers, LoadFromFileFormat, LoadFromStreamFormat, SaveToFile and SaveToStream, have cases for PCX, TGA, PXM, JP2, J2K and GIF but none for ieftPNG. A PNG request therefore falls through and aborts, and the existing failure tests expect exactly that. There is also no PNG entry in the codec probe list or in ReadParamsOnly. The PNG filter's ReadPNGStream and IsPNGStream seem to exist, so the work is wiring. I'll add the four public Load/Save File/Stream PNG members, mirroring PXM and TGA, plus a private WritePNGWithAlpha helper so both save paths share one writer that emits the alpha channel. On load, Background goes to the reader and is taken back from PNG_Background, much as TakeGifBackground does for GIF.

The probe goes first and needs more than 8 bytes. ReadParamsOnly should pass the mask without applying it. The failure tests need updating: the "photo.png" abort case goes, and the no-codec save loop uses WMF and EMF instead of PNG. New tests should round-trip the pixels and the alpha and confirm Background is restored.